The test that draws marks on the page view builds its "pageview_marks.png" screenshot by composing the client area into a raw RGB buffer itself. It should save what the view really paints, using the same capture route as other tests.

Right now DrawSaveReopenBurnsEveryMarkIntoMainJpg takes the client size, asks m_view->ComposeClient to fill an RGB vector, wraps that vector in a wxImage without copying it, and saves it as a PNG. This is a second composition path written inside the test. It probably does not match exactly what the view puts on screen, so the picture may not show what a user sees after the four strokes. The view already exposes PaintBuffer(), which returns a wxBitmap. The copy-tab test uses the tab control's new Snapshot, which draws it into its own image, so screenshots come from one source.

I'll replace the whole block with a direct m_view->PaintBuffer().SaveFile call. This removes the local vector, the size lookup and the wxImage wrapper, and the extra headers may then be unused. The shape-count and IsModified checks before it stay as they are, and so does the save-and-reopen flow after it. If the client area is empty, the returned bitmap may be invalid and the save would fail quietly. I still need to check how PaintBuffer handles that case.